Saving new deadlines for a client or supplier that another user deleted while the window was open still writes them, leaving deadlines tied to an account that no longer exists. Save should refuse such a batch, write nothing, tell the user the chosen counterparty is gone, and let them pick again.

Today saveNewDeadlines opens its own connection. A single deadline that is neither recurring nor joining a group gets a bare insert with no transaction. Recurring or group-extending requests go inside a TransactionGuard together with the group renumbering. Nothing checks that request.values.acId still names an existing account. So a deletion made elsewhere after the form was filled leaves orphaned deadlines. I want the existence test inside the same transaction as the writes, so the check and the inserts stand or fall together. That means dropping the shortcut for the single-deadline path and letting every request go through the guard. When acId is positive and Counterparties::exists says no, the function returns false before writing anything, and the guard rolls back. Zero means no counterparty and skips the test.

Returning a bool rather than throwing keeps DbError for real database failures. The caller in NewDeadlineWindow::save then has to tell a refusal apart from a failure. On false it warns the user, refills the counterparty list and resets the selection. A related worry is id reuse: if a deleted highest AcId can be handed out again, a new account could silently take over a stale choice. So Accounts should get a proper AUTOINCREMENT counter at session start. Tests should cover three cases: a deleted counterparty gives false and writes no rows, for single and recurring requests alike; acId 0 still saves; and a deleted id is not reissued.